The script test files for the camera statement, map primitives and set expressions each declare their own copy of the same error-table machinery. Each has a struct of name, script and expected error, a parameterized fixture, and a single test that parses the script into a fresh Affine engine and compares the returned error. The naming lambda is also repeated in each file. Any change to how error rows are checked therefore has to be made three times, and the copies can drift apart. One shared definition should serve all of them, and every existing row should keep its name, script and exact expected message.

Right now the camera test file defines CameraErrorCase, a CameraErrors fixture, and a TEST_P that builds an Affine engine, calls ParseInto and EXPECT_EQs the result against the row's error. It then instantiates the suite with a lambda that turns info.param.name into the test name. The map and set files contain the same code under the names MapErrorCase/MapErrors and SetErrorCase/SetErrors. Only the row data and the names differ between the three.

I'll declare a single ParseErrorCase struct and a ParseErrors fixture in the parse-support header, next to ParseInto. The one TEST_P goes into the support source file, and every test file only calls INSTANTIATE_TEST_SUITE_P against ParseErrors with its own prefix: CameraStatement, MapPrimitive or SetExpression. The naming lambda is replaced by a shared CaseName() helper, included from a case_name header. I could have kept separate fixture classes and shared only a macro or base class, but a single TEST_P across several instantiation prefixes is how googletest already works. It also means the comparison exists in one place. The TEST_P must be defined exactly once, so it cannot go in the header. It belongs in the support translation unit, which every test binary linking these files presumably already pulls in. I still need to check that in the build setup.

While I'm in the support file, ParseInto's hand-written lexer, parser and exception handling can delegate to ParseScript with an empty options argument, which lets me drop the ANTLR and StrBuffer includes. I need to confirm that ParseScript keeps the same "error: " prefixing, sets the tab size to 1 and calls the inspect callback. Otherwise, column numbers such as 2:9 in the tab-containing map row would shift.

The header comment should also say that an empty error means the script must run to its end. The test does a plain EXPECT_EQ on the returned string, so ParseInto returning nothing on success covers that. The existing rows serve as the regression check: the same names and exact messages, including the "assigment" and "expresion" spellings in the set table, must still pass unchanged.